The playlist parser and the playlist browser each carry their own copy of the first-line checks that decide whether a file is an M3U or PLS playlist. They can drift apart, so the browser could list a file the parser then fails to recognise. Both should share one definition.

Today RecognizeLayout compares line(1) against "#EXTM3U" itself, treats any first line containing a dot as a plain list, and writes out the "[playlist]" plus "File1" test inline. The browser's scan uses PassesM3uTest and PassesPlsTest from a header that sits under collection_window. The rules happen to match now, but nothing ties them together. Calling PassesM3uTest from the parser would not work on its own, because it lumps "#EXTM3U" in with the dot rule and the parser has to tell extended M3U apart from a plain list. So I split out a separate extended-header check, build the M3U check on top of it, and move the helpers into the catalogue layer where the parser lives. The browser can still include them from there.

Every include of the old header has to move, in the browser and in the tests that pull it in. The header test should also run RecognizeLayout on each case. It should check that a layout is recognised exactly when the browser would admit the file, so the shared helpers pin the parser and the browser together.